The new parameter-override sources do not follow the formatting the project's automatic formatter expects. Return types sit on their own lines, braces and case blocks are indented oddly, using-declarations are out of order, and some lines run too long. These files should be reformatted to match the formatter, with no change in behavior, so that format checks pass and later diffs stay clean.

In this header, the trailing comment on `node_key` in `ParameterBlock` is aligned three columns off from the comment on `parameters` below it. The comment on `non_ros_arguments` in `RosArguments` pushes that line past the column limit the formatter enforces. The sibling files have the same kind of drift: declarations put the return type on its own line, a for-loop and an if use a detached opening brace, case bodies in `sequence_value` are over-indented, and `RosArguments` is out of alphabetical order among the using-declarations in the test. I am not hand-tuning any of this. I run the formatter over the whole set, so the result is whatever it produces.

For this struct, that means realigning the `node_key` comment. The formatter also splits the `non_ros_arguments` declaration, keeping the type on one line and the name with its comment on the next, rather than moving the comment above. It looks a little awkward, but accepting the tool's output keeps future runs stable. No field, type, or order changes, so nothing else needs updating. The existing tests should pass unchanged, and the formatter's check mode reporting no diffs is the real test.